The deepest-floor test only covers arrivals on floors 4 to 6. Floors 7 and 8 now have their entry events, so their arrivals also need checking. Arriving should raise the party's deepest floor to the new floor, and arriving on a shallower floor must never lower a record already set deeper.

The test ArrivalsRaiseTheDeepestFloorButNeverLowerIt loops over a small table of cases. Each case sets rig.party.deepestFloor to a "before" value, starts on a floor with the entry event id and coordinates, and expects an "after" value. Today the table stops at floor 6. Floors 7 and 8 are now being written: the movers test raises its cap to kLastWrittenFloor = 8, and the entry events of floor 8 arm the floor-7 chests. So their arrival events need the same guarantee as the floors before them.

I am adding three rows. The first uses event 700 at (28,14) on floor 7, raising 6 to 7. The second uses event 800 at (24,1) on floor 8, raising 7 to 8. The third repeats event 800 with a record of 12, which must stay 12. That last row matters because floor 8's entry event also does other work, such as arming the locked chests, and it must still not lower the record.